The website generator can build the tournament pages, but the settings cannot say where those pages should be published on the web host. Users want to store, per tournament, an FTP-with-TLS or SFTP destination and its connection details. These must persist in the config file without the password ever being stored there.

Today Settings holds only layout, colour, naming and path fields, and the settings file writer emits them in a fixed key order, 57 lines. Upload needs persistent destination data: a URL with scheme, user, host, optional port and folder; a switch allowing plain unencrypted ftp://; an optional extra CA file for FTP with TLS; a pinned SFTP host key in "SHA256:..." form; and an optional SFTP private key file. I am keeping the password out of Settings entirely. It should come from netrc or the environment, so it never lands in the file. I am using a separate int flag rather than inferring plain FTP from the URL, so encryption stays the default. I am adding the fields at the end of Settings, and the defaulted operator== covers them.

The key table has to grow to 62 entries, with the new keys appended after rrCrosstableSize so existing line positions stay put. The CA and key file fields are paths, so they need the same windows-1252 fallback as strFilename and OutputIndex when ANSI paths may appear. Tests should pin the byte-exact default file with empty values and PublishPlainFtp [0], and a round trip with every new field changed.